When the XML source view opens a large text (plain, at the large-file threshold), it swaps in only the first part and then appends the rest on the UI thread in short timed steps. The view stays stale while this runs, the main thread does text work the worker could do, and the code carries extra state and a restartable piece reader just to support it. Now that taking a new document no longer costs a per-line pass, large texts should be filled entirely on the worker and shown at once, like smaller ones, with the same content, failure message and read-only behaviour.

Today `Fill::run` reads the text on the worker and creates a loader sized for the whole text. For a plain text it stops after the first `kFirstBytes` (equal to `kPlainBytes`), because the `room` lambda it hands to `feed` caps the amount. `finishFill` swaps that partial document in and starts `m_stepTimer`. After that, `appendRest` repeatedly lifts read-only, pushes `kStepBytes` chunks through `SCI_APPENDTEXT` for up to `kStepMs`, checks `SCI_GETSTATUS`, and re-arms the timer. `Fill` tracks `size` and `added` and keeps `text` alive so it can resume. `SourceText::forEachPiece` accepts a `from` offset only so `feed` can pick up where it stopped.

The staging existed because, as the old comment says, the editor took a new document in time growing with its lines. That cost comes from annotations. With them shown, the editor sets a height for every line of each document it takes, which the comment I'm writing puts at a quarter of a second for 30 million lines, on the UI thread. The constructor already sends `SCI_ANNOTATIONSETVISIBLE` with `ANNOTATION_HIDDEN`. So the swap no longer scales with lines, and the staging is pure overhead: the UI thread does the appending, and the view stays stale for many timer rounds.

I could keep the machinery and tune `kFirstBytes` or `kStepBytes`, but that only moves the cost around. A UI-thread append loop can never beat filling on the worker and swapping once. So `run` becomes a single pass: read the file or walk `source`, and add chunks of `kChunkBytes` to the loader while checking `cancel` before each chunk. `text` becomes a local, and `size`, `added`, `complete()` and `feed` go away. `finishFill` then does all the finishing itself: it resets `m_fill` and `m_filling`, and either shows the out-of-memory message or swaps in the document, sets UTF-8 and read-only, and resumes the lexer unless `plain`. The scroll to `m_firstLine` that follows stays as it is. `stopFill` no longer has a timer to stop. I'll also sharpen the annotation comment, since that setting is now what keeps the single swap cheap.

Edge cases need checking:
- **Cancellation:** it is now only seen per chunk inside `add`. `stopFill` still waits on the job, so a stopped fill cannot reach the editor, and `finishFill` still returns early when `fill != m_fill`.
- **Failed loader:** both when `createLoader` returns null and when `addToLoader` fails, `failed` is set, and the message is shown.
- **Size limit:** the `std::numeric_limits<int>::max()` option branch is untouched.
- **Walking the source:** `source.forEachPiece(add)` returns early on cancel or failure, and `source` is then cleared.

Other places change with this:
- The header loses `appendRest`, `m_stepTimer` and the `QTimer` forward declaration, and its overview comment should no longer describe a document arriving in parts.
- `SourceText::forEachPiece` loses its `from` parameter and its skipping loop. Any other callers passing an offset need a look, though I expect none.
- The includes for `QElapsedTimer` and `QTimer` go.

For tests, `largeTextComesInParts` no longer describes anything and should be removed. `largeTextIsShownPlain` should keep pinning the plain document options and the missing lexer above the threshold. `sourceTextFromAnyByte` should become a test that the pieces concatenate to the file less any byte order mark, and that `size()` equals that length, both fresh and after an edit and save. It would also be worth checking that a text well over `kPlainBytes`, with multibyte characters across chunk bounds, reads back byte for byte once the view is no longer stale.